The "Word" button in the main window today only shows a "not ready" notice for the document design assistant. Users need it to open the real assistant, working on the document templates kept in the current store's folder. That way they can design and edit the documents the program produces without leaving the application. The documents page's report request should at least tell the user it is pending.

Right now btWordClick just calls notReady with the assistant's title, so the feature is a dead end. The document assistant dialog, TVAsisWord, is what I want to open here, modally, with the main window as parent. It needs to know where the templates live. Rather than hard-code a folder name in the main window, I'll build the path from m_store.folder() joined with documents::TemplatesFolderName(), using QDir::filePath. That keeps the name defined in one place, the documents layer that also does the printing. I also pass m_ui so the dialog shares the app's UI settings. I still need to check what the dialog does when the templates folder doesn't exist yet, or when the store folder is empty. It should probably create the folder or cope gracefully rather than fail.

Separately, PageDocuments probably emits reportRequested now. I'll connect it right after building m_pg7 to a notReady("Informe N.2") lambda, so the signal gives visible feedback until that report exists. A test should check that the assistant gets the expected templates path for a given store folder. It should also check that the report signal reaches the not-ready notice.